The main window polls itself every 250 ms to gray and check its menu items and to resize the line pane. That wakes the app four times a second and opens the clipboard on every tick. The view toggles also decide from the menu item's last grayed state, which can be stale. Before any menu has opened, the Filename key flips the title even with no document. Menus should be correct whenever they open, and keys should follow the same rule at the moment they are pressed. After a replace, the count should give way to the full title, file name included. Without focus, the console caret should stay steady and shown.

Today `OnMenuTimer` runs on `kMenuTimer` every `kMenuTimerPeriod` ms. It collects `MenuFacts`, including a clipboard check that opens the clipboard, and applies `DecideMenuStates` to the menu. It also calls `UpdateLinePaneWidth`. The view toggles (`ToggleLineNumbers`, `ToggleFilename`, `ToggleRuler`, `ToggleWhitespace`) guard themselves with `MenuItemAvailable`, which only reads `GetMenuState` for the item. So a key's behaviour depends on whatever the last tick wrote. Before the first tick every item is still enabled, and the Filename key then toggles with no document open. That is the bug the test should expose first.

I want the menu updated only when Windows is about to show it, on `WM_INITMENUPOPUP`. That is the usual idiom, and it removes the polling. I'll rename the work to `UpdateMenuStates`, which passes `true` for the clipboard. The keys must no longer read item state at all. I'll add `CommandAvailable(w, id)`: it finds the row with `FindMenuCommand`, collects the facts now, and asks `DecideMenuItem` whether that row's `gray` rule would gray the item. I considered keeping the timer and only fixing the first-tick gap, or refreshing states after every command. Both keep stale windows or churn for no benefit, and they still open the clipboard needlessly. The clipboard fact only grays Paste, so `CollectMenuFacts` takes a flag, and `CommandAvailable` asks it to open the clipboard only when the row's rule is `NoClipboardText`. In `WhenAvailable` the guard becomes a template over item and toggle, so each toggle is a plain function and the rule lives in one place.

The line pane width was a side effect of the timer, so it needs a new owner. `ToggleLineNumbers` will call `UpdateLinePaneWidth` directly, and I'll export that function from the header. Since it can now run outside the timer, perhaps before the dialog exists, it also returns early when `w->hwnd` is null. The label width probably also changes when the line count grows. Whatever sets `pane_width` still needs a look, to check that it calls this too. Other code may have leaned on the 250 ms tick as well, such as noticing a folder scan's end; a posted `kScanDoneMessage` is the likely replacement there.

`OnChangeCountTimer` should restore the title the window would have without the count, with the file name when Filename is on. The `kChangeCountTimer` comment should say "full title" rather than "plain title". The command table's comments about "the menu timer" must change to describe an opening menu.

The console caret expectation moves as well. Without the focus, the blink state should hold steady and shown instead of cycling on each `kConsoleCaretTimer` tick. The test's final states become 1, 1, 1 after focus leaves.

The app test should pin down several things. First, `Choose(ID_VIEW_FILENAME)` before any menu opens, with no document, leaves `show_filename` unchanged. Then, sending `WM_INITMENUPOPUP` for the first submenu grays Save. After New plus a typed character with an emptied clipboard, Save is enabled while Cut and Paste stay gray. After Select All and Copy, both are enabled, and the line-number and whitespace checks flip. Before Select All, `ReplaceAndReport` returns 1 and changes the title, and sending `WM_TIMER` with `kChangeCountTimer` brings back exactly the earlier title.